The main-window search test is flaky because of the data it picks. When it checks searching by name, it takes the first six characters of the name in row 20 of the all-securities grid and types them in lowercase into the name field. If that name contains non-ASCII characters, such as umlauts, the test keyboard cannot type them. The search then lands somewhere else and the test fails, even though the search itself works. The test should pick a name it can actually type. It should also check the result without caring about letter case, the same way the search does.

Right now, in SearchingByNumberAndName, the test reads the name at index(20, 1) of grdAllWKN's model and takes its first six characters. It types them lowercased into edtName with QTest::keyClicks. It then expects the current row's name to start with that prefix, using a case-sensitive startsWith, and expects the row to be at most 20. The trouble is the source data. Names in this security master can contain umlauts or other characters outside ASCII, and QTest::keyClicks probably cannot reliably turn those into key events. So a name that happens to sit in row 20 can make the test fail for reasons that have nothing to do with the search.

I will keep the intent of using a name from the middle of the list, but let the test move forward from row 20 until the six-character prefix is plain ASCII. The check is that every QChar has a code point below 128, done with std::all_of, and that needs the algorithm header. I will keep the row where it stops in nameRow. The "first that begins so" check then becomes current row ≤ nameRow rather than ≤ 20. An earlier row with the same prefix is still allowed, which is the point of that check. I prefer this to hardcoding a known name because it stays independent of the data.

Case is a second gap. The test types the lowercase form, and the search ignores case. A case-sensitive startsWith against the original prefix only holds because the match happens to keep the same case. Using Qt::CaseInsensitive states what the search actually promises. One edge case: if no row from 20 on has an ASCII prefix, the loop ends at rowCount with the last name tried still in name. The test would then fail visibly instead of hanging, which is acceptable for test data.

The rest is formatting. I am wrapping the long lines in this file, such as the masterWkns loop body and the Page Down EXPECT_EQ, to fit the line width that the other sources are being reflowed to. Behaviour stays the same there. The "xyz" check that falls back to row 0 stays as it is.